When a contour or mask fast-filter apply cannot get its work memory, it still takes an undo snapshot and commits the image, and the user is told nothing. The apply should report the failure, leave the picture and the undo history untouched, and skip entirely when the action has no routines.

Right now AppContureClick calls SaveUndo before it knows whether a prepare routine exists. It then clears Stroke.NewStroke and, only if prepare is set, runs it and ApplyThroughRegion. After that it always calls CommitImage and RefreshView. So an action without routines still uses up an undo slot. And if the region effect cannot allocate its work images, which AllocRoiImage and AllocRoiMaps now signal through WorkMemoryShort, the half-done image is committed and nothing is reported.

I will follow what ApplyDirect does now. If prepare is null I return at once. Otherwise I open an ApplySnapshot around the work and call Commit. Commit either takes the due snapshot and commits, or restores the image and returns false. I refresh the view inside that scope, and when the result is false I show msgNoDirectory once the scope ends. I am not calling SaveUndo up front, because the region effect may change the backup in place, and the undo snapshot must only be taken once the memory is known to be there. The test should run tags 16 (contour) and 17 (mask) with WorkImageLimit lowered. It should check that message 0 appears, that the picture is unchanged and that no undo step was added. With enough memory, the same apply should change the picture as exactly one undo step.